Every JSON reader in the launcher parses text its own way. Some catch exceptions, some discard the error, and none shares a nesting limit. The fast simdjson path and the nlohmann DOM fallback can therefore disagree on deeply nested documents, and a hostile, very deep document reaches an unbounded recursive parser. I want one way of reading JSON across the launcher: the same depth limit for the fast and DOM readers, and the same error text wherever a document is refused. Hash lists, caches, sign-in, server lists and bridge messages should all agree on what counts as readable JSON.

Today this file has its own `parse_json_text`, a try/catch around `json::parse`, and exports it through the header. `ServerHashFile::Storage::read_fast` calls `parser.parse(body)` directly. When simdjson refuses the text, the code falls back to the DOM reader. Its comment says that happens for a fault, or for a number or depth that simdjson does not take. So a document deeper than simdjson allows reaches nlohmann, which has no limit. Other readers (the file cache, sign-in, the server list, the bridge) each wrap nlohmann differently.

I'll use a shared `core::parse_json` that carries the error text and, probably, the depth limit `core::kJsonDepthLimit`. I'll also route the fast path through a shared `parse_fast`, so both readers refuse the same depths. Depth then no longer drives the fallback, and the storage comment should mention only faults and numbers. `parse_fast` takes a pointer and length, so I have to pass the padding flag myself. Reallocation is needed when `body.capacity() - body.size()` is less than `simdjson::SIMDJSON_PADDING`. I'm choosing this over keeping a local wrapper per file, because separate wrappers are exactly how the readers drifted apart. `parse_json_text` leaves the header, and `fetch_hash_list_document` and the fallback call `core::parse_json`.

In the test, the deep document should be built relative to the limit (`kJsonDepthLimit - 3`) rather than a fixed 1500, so it stays readable by both readers if the limit moves. The bad-input cases should compare errors against `core::parse_json` and still find `[json.exception.` in the text. The fuzzers should read through the same function so they match the launcher.